The single-axis CMM metrology test cannot be started today. Its menu command stays disabled because the document's dialog interface has no way to set up the repeated test, open the measurement dialog, or check the CMM and laser. It should be usable once a connected CMM and a connected laser are present, with the test's repeat settings chosen first.

The abstract dialog interface of the document is what the command code talks to. It covers properties, smoothing and the wizard-page notification, but nothing for the metrology test. The command handler needs to ask for the repeat settings, open or bring back the modeless measurement dialog, and know whether the devices are ready. It also needs the CMM's serial number and homed state. I am adding these as virtual members with harmless defaults. Without an implementation the answer is "not ready", with an empty serial, not homed, and a set-up that returns false. That way a test double or a build without Qt keeps the command disabled and inert.

The settings go in a small struct with defaults of 10 minutes, 1 test and no cycling. The set-up call takes it by reference and fills it only on OK. That keeps dialog member names out of the command code.

The Qt implementation maps the struct onto the set-up dialog. It decides readiness as a connected CMM plus a connected 1-D laser, or the 6-D laser when there is no 1-D one. The command's enabled state combines that readiness with the existing check of whether the metrology dialog is available.

Tests should pin down these points:
- the command is disabled with the default readiness;
- a cancelled set-up never shows the dialog;
- a second show reuses the open dialog;
- an empty serial that the user declines to enter aborts the command.